On the lighting page, showing a mode puts its colour only into the R, G, B and hex fields. The colour wheel keeps its old swatch and thumb, and the preset frame stays where it was, so the pickers contradict the fields. The wheel, its thumb and the preset frame should match the mode's colour, with no preset framed when none has that colour. The layout has problems too. Labels overlap the slider above them and clip descenders and Thai marks. "Multicolore" and "Разноцветный" do not fit their label. The direction buttons reach past the page's bottom edge. Every shown control should lie fully inside the page.

When a mode is shown, `ShowColourInFields` writes the colour into R, G, B and the hex field, clears `hex_typed_` and unmarks the field, and does nothing else. The wheel's swatch and thumb keep whatever they last had, which is the home position if nothing was picked yet. Each preset's check state also stays as it was. The fix belongs right there, because every path that shows a colour already goes through that function. I'll end it with a call to a new `ShowColourInPickers`, so the pickers can't drift from the fields.

For the wheel I use the new `CirclePalette::SetSelectColor`. It sets the colour without notifying, which matters: showing a mode must not echo back as an edit, in the same way the fields are written with no echo. The wheel is drawn from an image strip, so I don't try to work out a thumb point from hue here. The wheel finds the nearest ring pixel itself on its next draw, and this page only passes the colour on. For the presets I compare each button's `GetColor()` with the colour, both masked to 0xFFFFFF so stray high bits can't break a match. Check is set to 1 on a match and 0 otherwise, so a colour no preset has leaves none framed. I only call `SetControlCheck` when `GetCheck()` differs, to avoid redundant updates. I also guard against null wheel and preset pointers, since the function may run before everything exists.

The layout has several faults. The speed label sits at 670–690 while the brightness slider reaches 679, so they overlap. The labels are only 20 pixels tall, which clips descenders and Thai marks, so I make them 26 and start each one clear of the slider above. The mode label gets a slightly higher top for the same reason. The colourful label is 100 pixels wide, too narrow for the French and Russian words, so I widen it to 140 and move its box right to match. The direction row currently ends at 777. With the taller labels pushing the sliders down, a row below them would reach past the page's bottom edge. There is a free column between the sliders (ending at 462) and the wheel (starting at 700), so I put the direction label and buttons there, at 490–690. Left/right and top/bottom pairs still share positions, since only one pair shows at a time.

I need to check that nothing else sits in that 490–690 band at 626–692, such as the mode list, which ends at 515 but only down to 624. I also need to check that the header declares the new method.

Tests should pin down that choosing a mode with a preset's colour frames exactly that preset. A colour no preset has should frame none. The painted swatch at the wheel's centre should be within a small tolerance of the mode's colour, and the thumb should leave its home position for a colour like green. A second test should walk the modes that show the left/right buttons, the top/bottom buttons and the selection buttons, and assert that every visible, non-empty control rectangle lies inside the page rectangle.